In the davListing fuzz target, the check comparing a full parse with a two-piece read capped at three names is spread over several rules, with an early `continue` when the full parse fails. Every later check in that iteration is then skipped for refused listings. If a rule does not stop the run, a missing capped result could also be dereferenced. I want one self-contained rule and the rest of the iteration always running.

Today, for each base URL the target reads the listing whole with `opc::readMembers` and again through `opc::MemberReader` with a cap of three, fed in two halves. It first rules that both agree on success. When `all` is empty it uses `continue`, so nothing after that point runs for a refused listing. Otherwise it checks the size of `three` and compares names index by index. That check dereferences `three` in a separate step. Whether that is sound depends on `HF_FUZZ_RULE` aborting when the earlier agreement rule fails, and I would rather not rely on that.

I will turn `all` into a plain vector, empty when the parse fails, and fold the whole comparison into one rule. That rule requires agreement on success and, only when `three` holds a value, requires min(3, size) entries whose names match the start of the full list, compared with `std::equal`. Short-circuiting keeps any dereference behind a present value. Without the `continue`, the member loop and whatever follows it in the iteration now also run for refused input. I still need to check that the later rules hold when the member list is empty. The two-line comment shrinks to a trailing note.